The editor's public interface carries a getter, lastTickArea(), that exists only so the paint tests and the benchmark can see what the last timer tick asked to repaint. It is no part of what the editor offers the plugin or host, and it invites production code to depend on an internal detail. It should leave the public interface, and the tests and benchmark should still be able to check the same thing.

Right now the editor keeps tickArea, a RectangleList<int> it fills during timerCallback. With frames kept, it holds the rows of the waveform stretches that changed, plus the handle rows when the handle pass would change them or their looks changed. When the curve changed, it holds the whole display area. It is empty when no block was processed. The public inline lastTickArea() returns it. Its only callers are the DisplayPaintTest cases, which clip a Graphics to it and check that it contains displayArea() after a curve change, and the benchmark's tick lambda. I want the accessor gone from the public section. I don't want to make the member public or weaken its encapsulation.

The codebase already follows this pattern for the processor with ProcessorTestAccess. So I'll befriend an EditorTestAccess struct in the private section and give it a static lastTickArea(editor) that returns the member. The doc comment moves down beside tickArea as a plain comment. Both the test file and the benchmark need to include the new header and switch their calls. The existing pixel-equality and contains-display-area tests already pin the behaviour down, so they only need the new call form.